The command-line tool can only work on a mail store on disk. Users who keep their mail on an IMAP server cannot search it for duplicates or remove them without first copying everything locally. The tool should accept an IMAP account address in place of the store directory, get the password without it ever appearing on the command line, and report results the same way it does for files. If the server drops part way through a search, the tool must say the search did not finish and must not go on to remove anything based on partial results.

Right now runCli always calls FileStore::open on options->store and keeps a std::shared_ptr<FileStore>. The rest of the flow (building the report, SearchButtonClick, RemoveButtonClick, collectRemoval) only needs a generic mail store. So I'll hold a MailStorePtr. When the store argument looks like an IMAP address, I'll parse it into a location. I'll also keep a separate ImapStore pointer so I can ask it afterwards whether something failed. A bad address is a usage error, so it returns kExitUsage. A missing password returns kExitStore, because the store cannot be opened. The password lookup takes options->passwordFile and the location's display string for the prompt. Opening is inside the existing try, so connection errors land in the same "cannot open the store" message.

The main risk is a server that disconnects during a run. The search UI probably just stops and shows whatever it has found, with no exception. If I then removed the ticked messages, the tool would be acting on an incomplete comparison. So after SearchButtonClick I check imap->failure(). If it is not empty, I print that the search did not finish and exit with kExitStore before reporting or removing anything. After RemoveButtonClick a failure is also possible. There I only print a warning and still write the removal outcome. collectRemoval will list the messages that are still in the results tree as failed, so the exit code is already kExitFailures for those.

ResultsReport also has to change. It currently takes a FileStore and relies on locate() and rootPath(). For IMAP there are no files, so items are named by folder plus UID. UIDs are unique only within a folder, so the removal matching has to key on folder id plus entry id. Tests should cover: a malformed address gives the usage exit, a missing password gives the store exit, and a simulated mid-search disconnect prints the message and removes nothing.